The facade lets a host create characters but gives it no way to destroy one. A host that wants to drop a single car or person mid-session has to end the whole session today, which wipes everything. We want a way to remove one character by index while every other character, node index, scene and controller stays as it is.

CZelkarInterfaceExt today stops at slot 36 with FindController. The only way characters go away is the session clean-up, which destroys all of them at once. For this I'm adding slot 37 to the extended interface. It is documented like the other slots. CZK_Zelkar forwards it to the character manager, the same way FindController goes to the controller manager. Removing an entry would shift every later index, so the character's slot and its nodes' slots should become empty rather than be erased. Other indices then stay valid.

The edge cases have to be in the doc comment. A removed character's node indices and matrix pointers stand for nothing afterwards. Its name and its nodes' names can be created again. An index out of range, or one already removed, does nothing. The driver and co-driver sit in the most recently created car. Removing that car moves them to the most recent car left, or to no car when none remains. A test should check that the current car falls back to the earlier one and that the removed car's six connections are released.